The test relay between a Kermit sender and receiver can only harm packets picked in advance, one scripted rule at a time. A rule keyed on packet type can only name the first packet of that type, and a packet can be lost, damaged or stalled but never arrive cut short. Tests need to run on a noisy line: several rules in one run, a packet cut off partway, and random loss, damage and truncation that comes out the same on every run for a given seed. When such a test fails, it should report which packets passed and what was done to each.

Today the relay reads each packet off a lane, counts it, and asks `ruleFor` whether a rule applies, matching on direction and index, or, for a rule with `packet` of -1, on the sender's packet type. That type check has no count, so such a rule can only mean "the first one" as the comment on `afterType` says. It cannot name the third `D` packet or the second `Z`. The faults are Corrupt, Drop, Stall, Blackhole, Cut and Delay. None of them leaves a packet that starts correctly and then breaks off, which is what a receiver sees when a line drops characters partway. And when a long test fails, nothing records what the relay did.

I am adding a Truncate fault that removes the second half of the packet, end-of-line included, so the reader has to rely on its timeout rather than on a bad check. Type rules get an `occurrence` counted from 0. The lane keeps `ofType[256]`, and `ruleFor` takes that count so that several rules can each take their own packet in one run. Blackhole keeps its meaning of swallowing the whole `direction`.

For random faults, a single random generator advanced once per packet would be simpler, but its draws would depend on how the sender's and receiver's packets interleave. That order changes with thread timing, so a failing seed could not be replayed. Instead I hash the seed together with the direction, sequence number, type and how many times that exact packet has already gone through, using a splitmix64 mix. The lane keeps `sends[64][128]` for those counts. Counting resends keeps a retransmitted packet from drawing the same fate every time and looping forever. The draw is split into lost, damaged and truncated bands in that order. If the three percentages add to zero, or the packet is shorter than four bytes, nothing is drawn. Sequence is masked to 6 bits and type to 7 so both index safely into the table.

`history()` keeps a bounded deque of lines. Each line holds the milliseconds since the sender's first byte, an arrow for the direction, the sequence number and type, and the harm done. The deque is guarded by a mutable mutex, because the test thread reads it while the relay thread could in principle still be writing. `onPacket` has to call `note` for every packet, harmed or not, and route both rules and random faults through one switch, counting both in `mFaultsDone`.

Tests should pin down that a given seed yields the same history on repeated runs. They should check that an occurrence rule hits only the counted packet, and that two rules in one run each fire. They should also check that a truncated packet is recovered by the engine through timeout and resend. The engine-side error handling around the Send-Init and a full window probably wants runs like these too.